The virtual audio device used in tests has no notion of being paused, so tests cannot check what a listener hears while playback is paused. Paused time should count as silence in the recording, and finished blocks should be reported at the exact millisecond they finish.

Right now the virtual device keeps two recordings: given() holds every byte written, in order, and played() holds the bytes that came out, with 128 for each byte of time it ran dry. The class comment and played() only describe running dry. advance(ms) is documented as moving the clock one millisecond at a time. A pause should stop blocks from progressing while the clock keeps going. That time has to appear in played() as silence, or the recording drifts from what a listener would hear. So I am putting pause into the same model as running dry: 128 per byte of time, paused or with nothing to play.

I am also rewording advance. What matters to callers is that each finished block is told at the millisecond it finished, not that the clock steps one ms at a time. That leaves room to step between block ends while keeping the timing tests rely on. The pause and resume overrides and their bookkeeping probably belong in the header and its source, and still need a look. Tests should pin down three things: pausing mid-block writes silence for the paused span, no completion is reported while paused, and after resume the block finishes late by exactly the paused time. forget_recordings should still clear both recordings.